This test file scans the process's thread list under /proc/self/task in two separate helpers. One counts the threads whose names start with a prefix. The other, placed much further down after the main routine, groups matching threads by name. The two loops are near copies and can drift apart, so a count and a by-name breakdown might stop agreeing. I want a single scan of the thread names that both answers come from. The counting helper must keep returning the same total it does today.

Right now countThreadsNamed opens /proc/self/task and reads each task's comm file. It adds one for every name where rfind(prefix, 0) == 0. threadsNamedFrom, further down, does the same walk: it skips entries starting with '.', reads comm the same way and increments a std::map<std::string, int> keyed by the full name. These are two hand-written copies of one directory walk. Any fix to one, such as how entries are skipped or how a vanished task is handled, has to be repeated by hand in the other.

I'll keep the by-name function as the single scanner and move it up so it sits where countThreadsNamed is now. Inside the anonymous namespace it has to be declared before its caller. countThreadsNamed then becomes a sum of the map's values. I prefer this to having the map helper call the counter, because a count cannot be turned back into names. The map keeps all the information, and summing it gives the old result. I'll also fold the "15 characters" note into the surviving comment, since the names are as the kernel truncates them.

Edge cases stay as they are. A task that exits between readdir and opening comm yields an empty name, which matches only an empty prefix in either helper. Identical truncated names collapse into one key, but their counts add up, so the total is unchanged. Existing callers of both helpers should need no changes, though I still need to check them. A test should check that, for a given prefix, countThreadsNamed equals the sum of threadsNamedFrom's values.